A process can change the first data file of a set after another process has written a shared run across both data files and the index. If this process has the other data file open only to read, closing the first file checkpoints the run as if this process could write the other file's bytes itself. Its read-only handle cannot write them, so the log is released while those bytes are not in place, and later opens may lose the writer's records. Every later open should still read the set's records and find the writer's key, as it already does when the other file is not open here at all.

When `CheckpointDeferred` handles a shared redo run, it asks `RunNamesFileNotOpen` whether the kept run names any file beyond the first that has no open host in this process. If one lacks a host, it mends the whole log in place through `MendLog`, as it would for a dead writer's run. If every named file has a host, the open relies on the bytes it kept for the files it has open. The gap is a host that exists but is read-only. The check treats that file as covered, yet the handle cannot write the bytes. The run's checkpoint then lets the log go with that file's part not in place.

The fix belongs in the predicate. It should also treat a name whose host is read-only as "not open to write", so `MendLog` takes the same whole-log path. I rename it `RunNamesFileNotOpenToWrite` so the name says what it now decides, and I update the comment at its one call site in `CheckpointDeferred`. I considered a separate pass that writes such a file's bytes through a writable handle. The mend path already exists and already covers files this process lacks, so routing read-only hosts through it is smaller and matches how the case is described.

There is one edge case in the lambda. An empty name used to be skipped outright. Now it resolves to `lead`, so it counts only if `lead` is read-only. The lead is the file being written here, so that is probably never true and empty names stay effectively ignored. The first name is still skipped as before, because iteration starts at index one, clamped to the list's size.

The test `ASetsRecordsOfTheOtherDataFileOutliveTheRunsCheckpointWhereItIsNotOpen` gets a fourth case. The writer is killed and the index is open, and the other data file is opened here with `kModeReadOnly` after `OpenBothShared`. After `EndFileChange` the case expects `readsSet()` to hold. It then closes the index and the first data file, closes the other data file, and stops the engine. The existing checks that later opens find the writer's key then pin that the read-only host no longer loses the run. I add an `otherToRead` flag to `Case` and set it false in the three existing cases.